Tab pages built lazily, on first show, miss the skin's base font. The main window gives that font only to the controls it builds at start. Pages opened later, or after a DPI change, show the wrong family or size. Every page, whenever it is built, should show the base font at the current scale, except controls whose layout sets a font of their own.

Today the base-font pass lives in the application's CMainWnd as ApplyBaseFont. It sets skin().Font(0, Scale()) on a root and every descendant that has no "z7:font" property. It runs only on the widgets that CreatePage makes. Tab pages that the builder defers until first selection never get it. The comment there explains why the font has to be set explicitly: with a style sheet, inheriting it is unreliable. So lazy pages fall back to whatever Qt gives them.

I am moving the routine into ui::Window as GiveBaseFont, with a null check. I am also adding a virtual OnLazyPageBuilt that calls it and traces the page name. This way every lazy page is fixed in one place, and subclasses only need to call the base version. CMainWnd keeps calling GiveBaseFont for its created pages. Its override calls up and then refreshes the device view that owns the new page. Because the base font is read from Scale() when the page is built, a page built after a DPI change gets the new size. Tests should check that every text control has the expected family and pixel size before and after sub-pages are built and at another DPI. Inside a parent that sets "z7:font", the expected font is that parent's font. Tests should also check that the callback fires once per page.